The journal benchmark no longer fits how a batch run is modelled. A run now carries a listing, a rename plan and per-row outcomes, and journals also record task ids and structured run endings. The per-row journalling cost should be measured with the same inputs and the same calls a real run makes: the planned batch, the task id known after each request, and a typed end.

Today listingOf builds a Listing by default-constructing it and then calling reset with the GBK search term. It gives each row a newName copied from its name. BM_JournalPerRow hands that bare listing to RunJournal::begin. For each row it flips the listing row's status to Success and passes the whole row to decided, then closes with end("finished"). All of that assumes outcomes and new names live on the listed rows themselves. They now live in a plan and in separate outcome records, so the benchmark no longer matches the journal's interface.

I'll build the listing through the constructor that takes the search term and drop the newName assignment. The benchmark then wraps the listing in a Batch whose plan comes from planRename with default options, computed once outside the timed loop so planning cost doesn't leak into the journal measurement.

begin now takes the batch and a string that explains a failure, so I pass a local why. After sending each row I also call journal->task with a large synthetic id offset by the row, the way a real run learns a task id per request. Outcomes become a literal RowOutcome of Success with no error number and no note, so the listing isn't mutated across iterations. end takes RunEnd::Finished. The byte accounting through stat on journal->file() stays as it is. The extra task line per row will probably raise bytes per iteration, which is worth keeping in mind when comparing numbers.